The archive check that runs after building an update archive can only be applied to an archive the same run has just made. There is no way to check an archive that already exists, for example one about to be published to a shared folder. We want to verify such a file the same way a fresh one is verified: it opens with the password and has descriptor.xml at its root. A file that fails should be refused with an error naming it, so a broken or wrongly locked archive never reaches users.

Today ArchiveRun::Run adds the files and then calls Check. Check tests the archive with the archiver's "t" command. It then lists it with "l -slt" and looks for descriptor.xml at the root. Both calls take the path from archive_.Text(), the archive this run is building. So the whole check is tied to a freshly made archive. A publish step that wants to check an archive given by the user has nothing it can call. I could write a second test routine beside the first, but it would drift from this one: the phase, the progress, the password asks, the 7-Zip 9.20 note about -ba. I would rather reuse Check.

So Check takes the archive path as a parameter, and Run passes archive_.Text() as before. A new TestOnly method calls Check on AbsolutePathText(ToPath(job_.output)) and maps its result to Done or Cancelled, the same way Run does. A free function, TestArchive, builds an ArchiveRun and calls TestOnly. It first throws an OperationError when the archiver file is missing, as ArchiveStep does through CheckArchiverAndOutput. It does not require the output to be writable. The header comment documents that job.patchFolder is the folder the archive is in, and that a failure throws an OperationError naming the archive. The code after the listing step probably already produces that error, which still needs a look.

The tool gains a publish subcommand with an optional password. The archive is tested only when a password or password file is given. It needs a RunHere overload that takes a ProgressLine, so the line can be cleared while results are printed. Tests should cover these cases: a good archive passes; a wrong password, or no descriptor.xml at the root, fails with the file named; an interruption gives Cancelled. Tests should also confirm that Run's own check behaves as before.